When a conversion is aborted, whether by a second Ctrl+C or by shutdown, the engine must end the run immediately. Its encoders must be killed and its partial files removed. The finished signal must fire exactly once, reporting the run as stopped with every file marked stopped. A later stop or abort must not end the run again, or listeners may count or report the run twice.

The existing abortAtOnce test already checks that abort leaves no encoder processes from the deployed encoder's folder and that only long.wav remains in the directory. It never looks at what the engine reports. The EngineRun helper records `ended` and `stopped` from the `finished` signal, but a flag cannot tell one emission from several. A late stop or abort after the run is over could therefore emit `finished` a second time unnoticed. The command-line path relies on this: its second-interrupt test expects exit code 130 and a "Stopped after" summary, and a duplicate end would probably break that. The engine's abort and stop paths still need a look to confirm that each guards against ending twice.

So I add an `ends` counter to EngineRun, incremented in the same `finished` handler. A counter is better than asserting on the flag because a flag cannot reveal repetition. Right after abort, the test should pin down that the run ended, that it was stopped, and that outcomes 0 and 1 are both stopped. It should then call stop and abort again, wait briefly so any queued emission can arrive, and require `ends` to equal 1.